The site folders belong to the whole machine, but zun acts as if every file with a host-file name there is its own. Writing a host config overwrites whatever is already at that path. Removing a host, or every zun file, deletes any matching file or copy folder, including another workspace's or a hand-written one, and it does so without asking first.

A server that reads its site folders as root also picks up folders, log paths, commands and its binary from the operator's own files, which any account can edit.

Wanted:
- Files carry their workspace's mark.
- Only this workspace's files are rewritten or removed, after one confirmation naming them all.
- Files that are left alone are reported.
- A root-run server takes its settings from root's configuration, and the operator is told which of their settings were ignored.

Today `Provider::WriteConfig` passes straight to `impl_->writeConfig`, and that writes the rendered text as it is. `RemoveHostFiles` deletes every path `ExistingHostFiles` returns and then calls `RemoveCustomCopies`. `RemoveAllZunFiles` deletes anything in the enabled and available folders that has the default config name, passes `isHostFileName`, or is a directory passing `isCustomCopyName`. `FindZunHostConfigs` lists every non-directory with a host-file name. Nothing separates files this workspace wrote from files another workspace wrote, or from a file someone wrote by hand under a similar name. Since the folders are shared, every one of these paths can touch files that are not ours.

The fix starts with a mark. Written host text gets the workspace's mark as its first line through `markedText`, in both `writeConfig` and every variant `renderHostConfig` produces, so the render and the write stay identical. `writeHostFile` also takes the workspace so that copy folders get a mark file.

Reading the mark back is left to `HostFileAuthor` and `CopyFolderAuthor`, which return an `Authorship`. Every listing and removal then filters on `Authorship::Mine`. Other matches go into an optional `leftAlone` vector through `LeftAlone(path, author)`, so the command layer can tell the operator what it skipped. Removal gathers files and copy folders first, asks once through `ConfirmRemoval` with the whole list, and only then deletes. Files go before copy folders, and copy folders go via `removeCopyFolders`. Filtering by name alone cannot work, because names are exactly what collide between workspaces.

`WriteConfig` needs the most care. If something already exists at the path (by `Lstat`), I first try `readConfigFile`. Anything unreadable for a reason other than not-existing, such as a pipe or device, is refused with that error.

Next, if the existing file is not ours, I still render the config first, so that errors in the parameters themselves come before the ownership refusal. Only then do I refuse with a message. That message either names the other workspace, or says zun did not write the file and it should be moved by hand.

Unmarked files from before marks existed still need handling. The header comment says such a file counts as ours when its generated name and header match a host this workspace's records hold. That logic belongs in the ownership code, which I still need to write and check.

The second part concerns a server that reads its site folders as root (`serverReadsAsRoot` on either resolved folder). `rootServerSettings` replaces the sites folders, log dir, test and reload commands, and binary with the values from `config::RootSettings()`. It skips this when a setting's source, per `cfg.SettingSource`, is a file that `rootstep::NonRootCanChange` says only root can change, because then it already is root's value. It also skips entirely when running as root, where `config::Load` decides. Any setting whose non-empty value differs has its key put into the returned list, which `New` stores as `Provider::IgnoredSettings` via `impl->takeRootSettings`.

For the binary, `systemProgramsOnly` is forced on. If the recorded bin is just `osutil::SystemFolderProgram` of one of the layout's program names, I do not report it, since setup records that path itself. `pairConfigFor` also gains an `othersRecords` argument so that pair handling knows whose records these are.

Tests should pin down several things:
- `WriteConfig` refuses a foreign or unmarked file but replaces a marked one of ours.
- A parameter error wins over the refusal.
- Removal and discovery leave other workspaces' files in place and report them in `leftAlone`.
- The confirmation names every path before anything is deleted.
- A non-root run against root-read folders ignores user-file settings and lists them in `IgnoredSettings`, but not a system binary path.